Escape is being made to open the quit question during play. The monkey soak test presses random keys, so it will now hit Escape there and quit far more often. That makes it less likely to lose or win a level and reach every state. The soak should keep that reach while still exercising Escape now and then. It should also run headless however it is started, unless the environment says otherwise.

Today `Monkey::act` rolls `pick(1000)`. Rolls from 960 up to 998 press any key from 1 to 320, and `SDLK_ESCAPE` falls in that range. That was harmless while Escape did nothing in play. Once Escape opens the quit question like the action buttons do, the question's default answer ends the game, and the monkey would quit too often. I could drop Escape from the key range entirely, but then the soak never covers Escape opening the question or backing out of it. Instead, while `playing` is true, I skip an Escape press unless `pick(20)` comes up 0, so it gets through about one time in twenty. Outside play it stays a plain random key, because Escape on the menus has its own meaning there. I also extend the comment on `act` to mention Escape.

The soak launches the game in-process, so it picks up the environment. I set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" with overwrite 0, so someone can still choose a real driver on purpose. The other child launcher gets the same defaults. The test should still pin down that random input reaches every state with flat memory.